When "Beim Abbuchen automatisch Barcode Etikett drucken" is on, issuing an article still prints no label. The protocol only says "Kein automatischer Etikettendruck möglich für: …". The program can already print article labels, so an issue should print the booked article's label right away. If "Zeige Barcode Konfigurationsfenster beim automatischen Barcode Drucken" is also on, the label settings window should open first. The order mail wish should still be noted in the protocol, because mails are not produced yet.

After a booking, BuchenBtnClick restores the quantity and direction fields and calls afterBooking. It then passes the whole outcome to booking::noteSkippedWishes, which notes both the label wish and the order mail wish in the protocol. The comment next to that call says labels are not produced by this program yet. Label printing does exist, but it lives in LabelActions, which the booking actions do not know about.

I don't want a LabelActions dependency inside the booking code. Instead I will give BookingActions a printLabel callback that takes the article and a showSettings flag. The main window wires it to labelActions_->printArticleLabel in FormCreate. The call goes after afterBooking, once the booking is finished, because the label may open a window. I look the article up again with request.article.find, because the row may have moved. I print only when the outcome wants a label, a printer callback is set, and the article is found. Then I clear labelWanted on a copy of the outcome and pass that copy to noteSkippedWishes. If no printer is set, the wish is still noted, so the header comment on noteSkippedWishes needs rewording.

The test should check that actions->printLabel is set by the main window. It then replaces the callback with a recorder and issues 6 of the 5 in stock. It expects exactly one "Mutter" label, no "Kein automatischer Etikettendruck" line, and the order mail note still present. It then turns on the settings-window option, books again, and expects the second call to carry showSettings.